Opening an animation file that is not empty but is shorter than one 192000-byte record currently succeeds and gives an empty document, the same result as a truly empty file. A truncated or unrelated file therefore opens silently as nothing. The user then has no sign that something is wrong and could save over it. Such data should be refused with a clear message that names the file and says it is not an animation file because it is shorter than one unit. Empty data should still open as an empty document. A leftover piece after whole records should still be ignored. This should hold for seekable files and sequential streams, whatever the record limit.

Today ReadAnimation works out wholeRecords in one of two ways. For a seekable device it divides the remaining size by kRecordSize. For a sequential device it counts the records it appends, and if it reached the limit it adds countRemainingRecords. Both paths throw the leftover bytes away: the size division drops the remainder, and readFully only returns false on a short read without saying how many bytes arrived. So "zero bytes" and "100 bytes" end up identical, with wholeRecords at 0 and no records. The existing test even pins this, with a case of zero records plus 191999 extra bytes expecting a quiet empty read. That case has to go.

I need the tail size on every path. I'll turn readFully into readUpTo, which returns the count it read, and have countRemainingRecords return both the whole count and the tail. For the sized path the tail is total % kRecordSize. Within the loop, a short read on a sequential device records got as the tail before breaking. On a sized device a short read keeps throwing the read-failure FileError, because there it means the file shrank. One check at the end then covers every route: wholeRecords == 0 and tail > 0 throws a FileError carrying kNotAnimationText. I could have checked only the sized path up front, but that would miss streams. Checking against wholeRecords rather than records.size() matters when the limit is 0: a stream with limit 0 goes straight to countRemainingRecords, and that count still tells a short piece apart from a full record.

Edge cases to cover are exactly zero bytes (empty document), 1 byte, 100 bytes, kRecordSize − 1 (refused), exactly kRecordSize (one record), and kRecordSize + 1 (one record, tail ignored). Each should be tried with a QBuffer and a sequential stream, at both kMaxUnits and limit 0. The header needs the new message constant and updated comments, and ReadAnimationFile's comment should mention the refusal too. The fuzz harness also calls ReadAnimation, so it has to catch FileError and check that a refusal happens exactly when whole == 0 and the bytes are non-empty.

A new test should go through that size grid and assert three things: refusal only for 0 < size < kRecordSize, and when refused, that the error's path is the given one and its description is kNotAnimationText. When not refused, wholeRecords should equal size / kRecordSize and records.size() should equal the minimum of that and the limit. A non-ASCII path is worth using there, so the path is checked as it was passed.